The clipboard notice is written in a single Italian sentence inside the backend chooser. It says that without data-control the clipboard syncs only while an X11 window is active. That is not true everywhere: mutter keeps Xwayland's clipboard in step in every focus state. The panel and the background peer cannot word the situation for their own users. The peer also cannot tell a hopeless session apart from a passing failure. That session has no data-control and no Xwayland. The chooser should report which clipboard it reached. Each program should explain that accurately, and the peer should stop in a way its service does not retry.

Today `chooseClipboardBackend` builds the notice text itself. To learn why Wayland failed, it compares `opened.error()` against `WaylandConnection::withoutDataControl()`, which depends on an error string. It then appends one fixed tail claiming that Xwayland syncs only while an X11 window is active. The result is a `QString notice` and nothing more. So the callers cannot act on the reason, and both programs inherit the same wording, which is wrong for mutter.

I will have the backend carry a `ClipboardReach` and a `detail` in place of prose. I will also have `WaylandConnection::open` report through an out-parameter whether the compositor lacks data-control, so nothing hinges on string comparison. `open` itself still needs a look to add that parameter. Data-control success stays `Own`. Lacking data-control gives `ThroughXwayland`, and any other Wayland failure gives `WaylandUnreached` with the error kept as `detail`. If X11 then answers, the reach travels with the X11 pasteboard. If X11 fails too, `ThroughXwayland` becomes `NoDataControlNoXwayland`, since there is no Xwayland after all. `WaylandUnreached` stays as it is and falls to Qt's clipboard with its detail. Outside Linux backends the reach stays `Own`.

Callers must change with this. `PanelState` builds its notice from the backend, showing nothing for `Own`. The peer gets its own wording and returns either a backend or an exit status. It ends with a new status for `NoDataControlNoXwayland`, separate from the retryable `exitNoClipboard`. The systemd unit probably needs a look so it does not restart on that status. The peer's offscreen check should print `detail` where it used to print `notice`. The test helper should take a reach instead of a string. It should check that no notice appears for `Own`, and that `ThroughXwayland` yields the panel's Xwayland sentence.